Opening an index file read-only is slow and fragile for search. Every open resolves the DOS-style path one component at a time, even though a request opens hundreds of index files whose names usually match exactly. A FIFO sitting under an index name makes the open block. A failed open gives callers no way to tell a missing file from one that exists but cannot be read. Search needs fast opens that never hang and that report the reason for a failure.

Today the BinaryFile constructor always calls resolveDosPath on the name, then opens the result with a plain O_RDONLY, or with openOrCreate when writing. A failed open just leaves fd_ at -1. If fstat fails or reports something other than a regular file, the descriptor is closed and the object stays closed, with nothing recorded. So the search path pays for per-component resolution on every file. Opening a FIFO blocks before the S_ISREG check is ever reached. A caller such as a search-time opener in the index code can see only "not open", so it cannot treat "absent" as normal and "unreadable" as an error.

For reading, I first try the name as written, with backslashes turned into slashes. If that opens, every component exists under its exact name, which is what resolveDosPath would have picked anyway. I fall back to resolution only on ENOENT or an empty name, and open again only when the resolved path differs from the literal one. Otherwise I set errno to ENOENT myself, because resolveDosPath may have changed it. An empty name skips the literal try. Any other errno, such as ENOTDIR or EACCES, is returned as it is. O_NONBLOCK lets a FIFO open without waiting, and the S_ISREG check then rejects it. The errno is stored in openError_, and a non-regular entry is recorded as ENOENT. The create path keeps using resolveDosPath. Tests should check the following: a FIFO neither hangs nor opens, and reports ENOENT; a missing file reports ENOENT; an unreadable file reports its own errno; an exact name opens; a case-mismatched DOS path still opens through resolution.